When the launcher can't create one of the client link's threads (a pipe endpoint thread, or the "WaitForClient" thread), nothing reports it today. The worker then carries on with a half-started link or an unwatched client. The failure should stop the worker and surface as fatal error 13 carrying the system's error number. Tests need to be able to observe it.

Today StartWaitThread returns void and calls StartNamedThread unconditionally, so LaunchClient answers true once fork succeeds, whether or not the wait thread exists. If that thread never starts, nobody reaps the client and nobody ends the launcher with its status. The pipe connection's Start also reports a failure only to its caller, and the host never hears of it. I'm adding a virtual hook on ClientLinkHost, ReportThreadStartFailure(errno), so the fatal report stays in the host. The launcher host reports it the way a failed fork is reported: LoadingConfiguration text, ErrorCode::ClientDownload, plus the errno.

That makes the test double, TestHost, implement the new pure virtual. It records the reported number in an atomic that starts at -1, meaning nothing was reported. A test can then force thread creation to fail and expect EAGAIN. It should also check that neither pipe thread is running and the input FIFO is gone. In the monitor's failure path, the forked client has to be killed and waitpid retried across EINTR before returning false.